Inside a change of pages, an index page that has already been changed and not yet saved gets decoded again every time a cursor loads it, even when nothing has touched it since the last decode. Long changes that walk the same index pages repeatedly do pointless work. Loaded index pages should be reused until their bytes could actually differ, without ever handing out a stale decode.

Today `load_index_page` keeps a decode only when `settled` is true, meaning the page was not part of the change when decoded (`!pager.modified(number)`). That flag is the only way a reader can learn whether a page is in `dirty_`, whose `Page` is written in place. So every dirty page is decoded again on each load. A yes/no answer cannot tell "dirty and unchanged since I decoded it" from "dirty and rewritten". I plan to replace `modified()` with a per-page counter that the pager increments on every `modify()` call, taken from a single monotonic `last_stamp_`. Pages outside the change report 0, and their bytes are caught by `PageRef` equality as before. `stamps_` must be cleared wherever `dirty_` is, in `drop_changes` and `write_changes`. I will leave `last_stamp_` alone there, so a stamp value is never reused after a save or a rollback.

In the reader I will take the stamp together with the bytes, then record both only after decoding and the table-page check succeed. I will also clear `loaded.bytes` first, so that a failed decode cannot match on the next load. Tests should pin down three things: a second load inside a change reuses the decode, a `modify()` followed by a write forces a fresh decode, and a decode that throws is retried.